The randomiser tests name every parameter by a hand-typed string such as "vyrDelayFeedback" or "tubeMix". If a parameter is renamed, or an ID is misspelled in a test, nothing catches it at compile time. The test then fails in a confusing way, for example on a map lookup, or it quietly checks nothing. The same literals are repeated across several test files.

I want these tests to refer to parameters through the project's single parameter table, so every ID is defined in one place. The tests must still check exactly the same behaviour.

Right now the randomiser tests talk to the processor entirely through string literals. They pass IDs like "vyrDelaySyncOn", "outputGain" and "tubeMix" to setParameterWithGesture. They pass IDs like "vyrDelayTimeMs" and "vyrDelayWetHpf" to the realValue helper. They also look IDs up in the before/after snapshot maps and in the ChangeRecorder's order list. The protected-parameter check loops over an initializer list of six literals: bypassOn, inputGain, outputGain, clipMode, tubeMix and vyrDelaySyncOn. Each spelling is an independent copy of an ID that the processor defines elsewhere.

That duplication is the real problem. If an ID changes or a test misspells one, the compiler has no way to notice. A wrong key in after.at throws at run time. A wrong name in recorder.order.indexOf returns -1. In the filter-ordering test, a -1 from indexOf sends the test down its "continue" branch, so a typo there would make it silently skip every case rather than fail. The preset-store, embedded-resources and reverb test files have the same habit, so I am converting them in the same sweep.

My approach is to include state/ParameterTable.h and replace each literal with parameterId applied to the matching raw entry: rawDelaySyncOn, rawDelayFeedback, rawDelayWidth, rawDelayType, rawDelayTimeMs, rawDelayWetHpf, rawDelayWetLpf, and so on. A misspelled enumerator then fails to compile, and a rename in the table flows through on its own. I considered a file-local set of named constants, but that would just move the duplication rather than remove it. Reading IDs out of the processor's parameter tree at run time would not give the compile-time check I want.

The types need care. The protected-ID loop uses `for (const auto* id : { ... })`, so every element of the list has to deduce to the same pointer type. The same goes for the other file's `const char* const shippedOrder[]`. That only works if parameterId yields a C string, and I should confirm that it does. The same value also has to convert cleanly wherever a literal went before. That includes the keys of the snapshot map, the argument to indexOf on what is probably a juce::StringArray, and the `<< id` in the failure message.

Nothing about what the tests assert should change. The feedback ceiling of 110, the width being a multiple of 10, and the 30–250 ms time window for type 2 all stay as they are. So do the rule that the lowpass sits at least 500 Hz above the highpass, the sync/mix-lock expectations, and the filter write-order rule keyed on 20000 Hz and the 500 Hz gap. The only thing that changes is where each name comes from. For each raw entry I use, parameterId has to produce exactly the string the literal held, or lookups would silently point at different parameters.

No new test is needed for this file. The existing assertions should pass exactly as before, and that equivalence is the check. The shipped-preset test elsewhere compares the parsed order of real preset files against its table of IDs. Once that table is built from parameterId, it also pins the table's strings to the IDs that real files contain. That gives a cross-check that the lookup and the literals it replaces really agree.